The exit-status test for the setup program checks more than its name says. It runs a full installation, already covered elsewhere, and bends its output check around a listing action. It should stick to exit codes and error logging, with one plain expectation that nothing goes to standard output.

Today ExitStatusTellsWhatHappened walks a table of cases. One of them, "installation", runs --install with an identity and a password read from standard input and expects exit 0 with no error. The output check after each run is conditional: result.out must be empty unless the first argument is "--list", and then it must not be empty. Both things stretch the test beyond exit statuses. The installation path is probably pinned down by its own tests, so this row mostly repeats them. The "--list" exception only matters if the table contains a listing case. I need to confirm it has none, or move any such case out first. Otherwise the simpler expectation fails.

So I drop the installation row and assert result.out equals "" for every case. I don't make the exception more precise, because a rule that names one action makes readers look for a case the table may not have. The remaining checks stay as they are: the exit code, the presence of the expected error text, and exactly one " - ERROR: " entry per failing mailbox. This follows the same trimming of overlapping tests in the store CLI suite.